Scanning attribute values for their closing quote is a hot path in the parser, and it still goes eight bytes at a time at best. On x86-64 machines, which can all compare sixteen bytes at once, this leaves speed on the table for documents with long attribute values. The scan should be faster there. It must report exactly the same closing position, and the same "needs decoding" flag, as it does today.

ClosingQuote walks from p toward end looking for the matching quote character. It also sets special when an '&', '\r' or NUL byte shows up before that quote, because such a value then has to be decoded. On little-endian targets it currently uses a 64-bit word trick with the ones/highs masks, where the lowest set bit marks the first matching byte. That is still only eight bytes per step. SSE2 is baseline on x86-64, so a 16-byte pass guarded by __SSE2__ costs nothing in portability. The existing word loop and the byte loop stay as they are and handle whatever is left over, which also covers non-x86 builds.

In each 16-byte block I build two movemasks: one for the quote, and one for the three special bytes OR'd together. If the block holds a quote, special is true only when the lowest special bit comes before the lowest quote bit, and I return p plus countr_zero of the quote mask. If the block holds a special byte but no quote, the flag is already settled, so I just memchr the rest of the buffer for the quote. That returns null if there is none, which I expect matches what the fallback returns, but I'll confirm. The loads are unaligned and happen only while end - p >= 16, so nothing reads past end. Tests should put the quote at every offset across one or two block boundaries. They should place special bytes just before and just after the quote, and cover an input with no closing quote and one shorter than 16 bytes.